The benchmark reports the editor's instructions per arrow key with nothing to compare them to. We want the same count for the floor program, taken in the same way, so that the two can be set side by side. We also want a limit on the editor's count, so that an overhead regression shows up in the report.

Today instructionsPerKey(fewer, more) runs only the editor under callgrind, twice, and takes the difference of the two "totals" lines divided by the difference in key counts. That cancels out start-up and shutdown. It does not cancel the strings built the first time a cell is reached, unless both runs happen to cover the same ground. It also gives a figure for the editor only. I'll make the function take a number of rounds. The smaller run becomes one round of roundOfKeys moves and the larger run becomes that many rounds, so the first-visit work falls out as well. The function will return a small struct holding the editor's figure and the floor's, both counted in that same way.

instructionsOfARun then needs the program's command line, plus a flag saying whether the program draws the level. The floor is started differently and waits for key mode. It also quits on Escape without the pause screen. Its counts file needs its own name so the two runs don't overwrite each other. The report gains a row capped at 2000 for the editor and a note in the legend. The figure should be the same from run to run.